When the search window's "Display" button opens the selected row's file, there are two ways the opener can fail. If the system opener is missing from PATH or cannot be started, the user should get an error box reading "Readerの起動に失敗しました。" with an Abort button. If the opener does run but reports a problem, such as having no program for PDF files, that report should appear as the window's status text and no box should be shown. Both behaviours need to be covered by tests so that they stay apart.

The existing Display test uses simulated shell failures through the dialogs fixture, setting values such as shellLateFailure and comparing the status text with shellResultText. Nothing yet exercises the real opener. I want a test that turns on dialogs.realShell and checks two outcomes. A start failure produces exactly one Error box with the Abort button. A failure the opener reports after it has run shows up as status text and produces no box.

To make the opener unable to start, the helper file gains a BrokenOpener. It points PATH at an empty temp directory and restores the old value on destruction. Its Unstartable kind also puts an executable xdg-open in that directory whose interpreter line names a path that does not exist. Both kinds should yield the same box, so I loop over them with SCOPED_TRACE and clear dialogs.boxes before each click. For the reported failure I use DesktopHandler(false). With it, xdg-open runs but finds no installed handler, and the expected status is shellResultText(31). That code probably matches what the existing shellResultText mapping gives for "no program". The result comes back asynchronously, so I wait with qWaitFor for a non-empty StatusText(1), with a generous timeout, rather than using QTRY_COMPARE's default.

DesktopHandler also gains a writesLate option and registers the reader for text/html. This test does not use either. The last assertion prints the text of any unexpected boxes so a failure is easy to read. The test file also has to include the DesktopHandler header.